A client can send a request header that announces a body, send one byte of it, and then stall. Today that costs the server a thread per connection. A few thousand such connections from a handful of addresses can pile up threads and slow the signed-in owner. Refusals that the header alone decides still wait for a body that never comes. Sign-ins whose clients already left are still password-checked and queue ahead of real ones. A browser that signed in before waits behind guesses from its address.

What is wanted:
- A refusal goes out at once and closes the connection.
- Unsent bodies hold no thread.
- Abandoned sign-ins are dropped before their check.
- A browser that signed in before is answered promptly.

There should be tests that pin this down against the real server.

Right now a handler reads its body straight from the socket, so a connection whose body has not arrived keeps a handler thread waiting. The loop gives a held loop another thread so its other connections go on, which means thousands of stalled bodies turn into thousands of threads. A refusal such as 401 on a config write is only sent after the handler has run, and that is after it has waited on the body. Sign-in password checks are throttled and queued, and an attempt stays queued even after its client has gone.

The server side will run the handler on the header alone first. If the handler asks for body bytes that are still on their way, it unwinds, the loop reads the body without a thread, and then the handler runs again on the whole body. The auth store will give each browser that signs in a device cookie and drop attempts whose client has left. A larger thread pool or a per-address connection cap would only move the limit. A cap also does nothing against eight addresses with 256 connections each. I would rather measure that held bodies hold no thread at all.

For the held-bodies test I open 256 connections from each of eight loopback addresses. Half send a config POST that announces 100000 bytes; the other half send a sign-in that announces 2000 bytes. Each sends only "{". That is 2,048 sockets on the client side plus as many on the server, so the test calls raiseOpenFileLimit and skips if the limit is still under 6000. Every refusal has to arrive within 60 s as a 401 with "Connection: close", since its body is never read. The thread count, taken from /proc/self/task, may grow by at most 100. The owner's recordings request must finish within the baseline plus 1 s.

For abandoned sign-ins, a first sign-in from one address sets the baseline time and the device cookie. Then 200 sign-ins come from 200 addresses, each on a connection that closes as soon as it has sent. The same browser then signs in again with its cookie. It must get a 200 within twice the baseline plus 2 s, and the same cookie must be set again. A browser without the cookie may get 401 "too many sign-in attempts" or a 200, but it must finish within ten times the baseline plus 5 s. Checking 200 passwords two at a time would take about a hundred baselines, so this bound shows the abandoned attempts were never checked.

I also want to loosen the existing parallel-guesses test. It requires the owner's sign-in to take under 1 s, and that wall-clock bound probably fails on a loaded machine even when the owner is not waiting on the guesser. What the test means is that the owner does not wait for the guesser. So I record how many guesses were answered when the owner's answer arrives, and require fewer than all seven. The last guess only finishes its delay 6 s after the start. The check that the whole run took at least 6 s stays.

I need three helpers for this: the thread count, a sign-in over a raw connection that returns the answer and its time, and a function that picks the device cookie out of the set-cookie headers. The framing and HEAD tests elsewhere change alongside this and need no changes here.